The sample round pictures write their caption large at the top left. A round fits its field whole to the 1024 x 768 screen and draws the head-up display (portrait, life and gauge bars, clock, capture bar) over the field's top rows, so the lettering sits under the clock and bars and clutters them. Round captions should sit at the foot of the picture instead, sized for how the picture looks on screen and clear of the HUD. Other uses, such as the ending show, should keep the large top-left title. A test should be able to walk every round picture and confirm its caption stays below the HUD.

Today WriteSampleRound keeps its ten pictures in a local array of a private `Pic` struct. For each one it calls LandscapePicture with the caption, and that always writes the caption at the top left at a scale of min(W,H)/70. Because a round draws its HUD across the top of the fitted field, every one of these captions lands under the HUD. The story pages have a related clutter problem: StoryPage stamps a title like "3A DRAMA 2 PAGE 1" at the top left. The new StoryPage signature drops that title parameter, so both call sites here must stop building and passing title strings.

My fix is to give LandscapePicture a caption placement with a TopLeft default, so the ending and other callers stay unchanged, and to have the round writer ask for the Foot placement. I don't want to shift the caption by some fixed number of pixels. At the foot, Caption works out the field's fit to 1024 x 768 and sizes the letters and margin in screen pixels. The margin is about 28 screen pixels in from the left and bottom edges. The dot size is about 5 screen pixels, but never wider than the picture allows for the text length and never taller than H/40. That keeps the lettering out of the HUD for wide, tall and 4:3 pictures alike. An empty caption now writes nothing, which the test relies on.

A test needs the same picture table the writer uses, so I'm lifting the array out. It becomes a `SampleRoundPictures()` accessor returning a static vector of a public `SampleRoundPicture` struct, declared next to WriteSampleRound in the header that includes Writers.h, and kept in the order the rounds take the pictures. The writer loops over that accessor, so the names, sizes and captions can't drift between the writer and the test. That header now needs Scenes.h for `Landscape`.

The test should load each written picture and compare it pixel by pixel against the same landscape drawn with an empty caption. Pixels that differ by 100 or more count as lettering, a threshold high enough to ignore JPEG ringing. It should require more than 50 such pixels, so the caption is really there. Using ComputeFieldFit with the screen forced to 1024 x 768, it should map each lettered row to the screen and require that none falls in the top 112 rows. Extreme aspect ratios need attention, because there the H/40 cap and the width limit may shrink the text to scale 1. The gallery test's comment about name plates also needs updating, since drama frames no longer carry labels.